Helicopter noise ID and row windows cannot be created at runtime, because their document and form classes are not registered with the noise family's class registry. Related aircraft menus also show as disabled. Those windows need to open like the other noise windows already do.

RegisterNoiseClasses passes a list of RUNTIME_CLASS entries for the noise family's dialogs, documents and forms. That list covers the H-noise group, the H-noise windows and the directivity windows. It does not include the helicopter ID and rows doc/form pairs, CHeloIdDoc, CHeloIdForm, CHeloRowsDoc and CHeloRowsForm. Anything that looks these classes up by runtime class therefore fails, and commands tied to them probably stay disabled. The fix is to append the four entries to the same registration call, next to the other doc/form pairs. A separate registration point would make the family list incomplete.

The app-level registration also needs the selection and copy dialogs and CDelFilesDlg. The main-frame test for switching to the military aircraft type should now expect the Military and Operations items to be enabled. I should also check whether a helicopter-type test pins down that the Helo ID and rows windows open.